Live telemetry can never attribute network traffic to processes. The live sources always build the network reader with attribution disabled, so nettop never runs. Callers should be able to choose the attribution mode when they create the live sources, and existing callers should keep today's behaviour.

Right now the LiveTelemetrySources constructor passes NetworkProcessAttributionMode::disabled to network_, along with the default nettop path, the default timeout, root and clock. The header comment says outright that the network reader never runs nettop. The NetworkService underneath already accepts a mode, so the gap is only that the mode is fixed in this one place. I am adding an attribution parameter after clock, with a default of disabled, and passing it to network_ in place of the constant. Putting it last with a default means current callers that pass only root, or root and clock, still compile and still get disabled.

I am not letting callers set the nettop path or timeout here. That would widen the constructor for no present need. The header comment also has to change so it says nettop runs only when attribution is set to nettop. Whatever reads a user setting probably needs to pass the mode in, and that still needs a look. A test should check that default construction leaves attribution disabled and that an explicit mode reaches the network reader.